The function that reports the machine's physical memory is written out twice, once in the bias covariance code and once in the sensitivity analysis file. Any fix to one copy can miss the other. There should be one shared copy that both use, and each should still behave exactly as it does today.

Right now evaluation/biasCovariance.cpp has its own physicalMemory() in its anonymous namespace, and so does the sensitivity analysis file. Both call sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) and multiply the two. Both fall back to HUGE_VAL when either call gives a value of zero or less, so the memory counts as unbounded. The two copies are the same line for line, and that is why both files include <unistd.h>. I will move the function into one place, kernel/physicalMemory.h, delete both local copies, and have each file include that header in place of <unistd.h>.

The new header has to declare the function under the same name. It should be in a namespace or be a plain free function, so that the unqualified calls still resolve, for example the call that sets memoryLimit lazily here. It must also keep the HUGE_VAL fallback. I will keep <cmath> here because other code may still use it. A test should check that the shared function returns a positive value, or HUGE_VAL when sysconf fails. It should also check that a limit set by a test still overrides the physical memory.